The scan's per-record loop can only be run over a whole run, starting from that run's first point. It resets the run's end state, fills the points from the start, and sets the size itself. I want to be able to run the same loop over just part of a run's records and have it append after points that are already there, keeping the run's end state intact. Without that, any faster way of handling most records has nowhere to hand off the records it cannot handle. Scanning a whole run must behave exactly as it does now.

Today scanRecordsWith does everything in one piece. It copies lower, upper and scale out of the ScanRequest and builds the ten-entry taken table from request.ticked. It then sets run.end to Complete and run.error to null, and walks count records. Points are written from run.points.get(). The walk breaks when a record is above range or when a read fails; in either case run.end and the error are already set. Finally it stores run.size as the distance the write pointer moved. Because the setup, the reset and the size all live inside the loop's function, it cannot be entered partway through a run.

I plan to pull the setup out into a small bounds object, built from the request once, that holds the three doubles and the taken table. The loop itself becomes a function that takes those bounds, the run and a write pointer, and returns the new end of the points. It does not reset run.end or the error; it only sets them when a record stops the scan. scanRecordsWith stays as a thin wrapper: it resets the run, builds the bounds, calls the loop from the run's first point and sets run.size from the returned pointer. It stays always_inline so the whole-run path should compile to the same loop as before. I keep the request parameter on the loop because the loop body may still read other parts of it. The reader classes are gaining block conversions from already-loaded digits. That is probably the batch path that will need to drop into this loop for the leftover records or for a record whose layout changed, and building the bounds only once matters for that caller.

The contract a resuming caller has to respect is that after each call it checks run.end. If the scan stopped, the records after the stopping one are not read, and the caller must not go on scanning. When count is zero the loop returns the write pointer unchanged and leaves the run alone. The caller is responsible for the buffer having room for the points it appends.

Tests should confirm that a whole-run scan gives the same points, size and end as before, including stops above range and on failures. They should also check that scanning a run in two consecutive pieces, the second appending at the first's returned pointer, yields exactly the points and size of scanning it in one go. Finally, when the first piece ends with AboveRange or Failed, that state and error must survive untouched.